The test sources don't follow one layout. Some files wrap at a narrow column and others at a much wider one. Continuation lines are indented in several different ways, and include lists aren't in alphabetical order. As a result, running the formatter over any test file rewrites lines nobody meant to touch, and real edits get buried under noise in review. I want the test files, including this rhythm pipeline test, to match the project's current formatting style exactly. Re-running the formatter should then change nothing, and test behaviour and test names must stay exactly as they are.

This file runs the onset, tempo and beat stages end to end. It covers click tracks at several rates and tempos, one fixed 120 BPM at 44.1 kHz case, and a parameterised set of silent, noisy and sparse inputs. The logic is fine. The layout is the problem. Calls such as clickPositions and onsetsOf are split across two lines even though each fits on one line at the width the rest of the tests use. The second EXPECT_NEAR on frameTempoBpm[0] pushes its tolerance onto a line of its own. The any_of lambda is nested under a deep hanging indent. The includes put RhythmMath.h ahead of MIRtoolbox.h.

I think the cause is that these files were wrapped under an older, narrower column setting, before the style moved to a wider limit of roughly 120 characters. The other test sources show the same drift. The chord progression test, the synthetic signal helpers, the step-row widget tests and the onset window tests all have wraps and trailing-comment alignment that the current rules wouldn't produce. So the fix belongs to the whole set of files, not just this one.

I'd rather run the formatter over every affected file in one pass than touch up lines by hand. Hand edits would only recreate the inconsistency, and a single mechanical pass gives a stable fixed point. There are three parts of the output I should check rather than accept blindly. The first is include order: MIRtoolbox.h, then RhythmMath.h, then SyntheticSignals.h is plain alphabetical order within the quoted group, and gtest stays in its own block below. The second is binary-operator continuations: the "+ std::to_string" in the test-name lambda now takes a fixed continuation indent rather than lining up under the first operand. That is the style's choice and matches the helpers in the other files. The third is lambdas passed as the last argument: the any_of predicate now opens on the call line with its body indented by one level, which reads better than the old hanging form.

The risk to guard against is any change in meaning. Every literal has to survive unchanged, including the 1.0f tolerances, the 120.18f expectation with its 0.01f bound, and the float constants in the onset window table. The parameter lists for INSTANTIATE_TEST_SUITE_P must also keep their order. Joining a wrapped expression onto one line is harmless, but the moved comments and reflowed brace initialisers in the other files need a quick read so that nothing shifts position inside an initialiser.

The naming lambdas deserve a particular look. signalCaseName and the ClickTrack name generator build gtest instance names such as Hz44100_Bpm120 and Silence_Hz22050. Only their wrapping should change. If a string came out different, test filters and CI history keyed on those names would silently break.

To confirm the change, I'll build and run the whole test suite and check that the same tests pass, with the same parameterised names, as before. Then I'll run the formatter again over the touched files and require that it makes no further edits. That is the real property this work is meant to establish, and it is the check worth keeping in CI.